The command-line tool's input reading has two failures. A catalogue named on the command line that turns out not to be a valid catalogue is only reported, and the run still builds an image without variables, which a script will not notice. Also, something that is not an ordinary file, or a file that grows or is swapped after the checks, can be read without limit. When memory runs out the tool aborts instead of exiting cleanly. Wanted: a named bad catalogue is an error, every whole-file read is bounded and limited to regular files, and running out of memory gives a clear message naming the file being read.

Today `InputProblem` inspects the path with `QFileInfo` (exists, not a folder, opens, size against `maxSize`), and the caller then opens the file again and calls `readAll`. The check and the read are separate, so the size limit only holds for what `QFileInfo` reported. A FIFO or device probably reports a size that passes, and `readAll` then takes whatever arrives. A file replaced between the two opens escapes the check too. `LoadCatalogue` uses `InputProblem` with no size limit for a named catalogue. When `LoadVariableDefinitions` then reports it corrupt, it prints `CatalogueCorruptMessage` and returns `ExitOk`, exactly as it does for the default Vars.cfg.

I am replacing the check-then-read with one bounded read of a regular file that refuses anything else and stops at the limit, through a shared helper. The same helper serves `ReadInputFile`, the HEX image loader (with its own 1 MiB limit), and the .ccf reader. `InputProblem` then has no callers. `ReadDatabase` drops its pre-check and relies on `LoadCanDatabase`'s own error, which probably covers missing files, though that still needs a look. For the catalogue, only the default path keeps the start-up leniency. A named one that comes back corrupt becomes `ExitFileError`, with the loader's problem text when there is one and a "not a variable catalogue" message otherwise. For out of memory I note the path of each file before reading it. The handler has to print without allocating, so the name is kept as encoded bytes. The header comments need updating to say what these functions now do.

Tests should pin down several things. A named corrupt catalogue exits with the file error, while a corrupt default Vars.cfg still exits OK with the message. A FIFO or folder passed as input is refused. A file over 1 MiB is refused with the path in the message. A `bad_alloc` during a read reports the noted file and exits 1 rather than aborting.